When the letters tab comes up, the offer list is sorted and sits on its first offer, but the list of managed accounts is marked according to whatever offer was chosen earlier, or not marked at all. Until the user picks an offer, the marks can contradict the offer the list actually highlights. When the tab is shown, the accounts should be marked for the offer the list highlights at that moment, and no offer should count as chosen yet.

Right now `TabSheet6Show` calls `RemplisListeComptes` first. That fills the account list from `m_ws.letters.offre`, the offer chosen earlier, before the selection is sorted alphabetically and before an empty-named row at the head of Produits is removed. So the marks come from stale state. Either they belong to an offer from a previous visit, or, when none is chosen, every account shows its bare name. Meanwhile the list shows its first offer highlighted. The fill also runs too early: it has to come after the sort and the cleanup, so that it reads the row the user actually sees.

I don't want to write the highlighted offer into `m_ws.letters.offre` to get the marks right. Showing the tab isn't a choice, and `offerSelected` is where a row becomes the chosen offer. So I'll add a private `fillAccountList(const QString &offre)` that holds the loop, marking through `TesteHistoriqueRembours` only when `offre` is non-empty. `RemplisListeComptes` becomes a thin call with `m_ws.letters.offre`, so its other callers behave as before. `TabSheet6Show` calls the new function with `produits.text(kNom)` after the sort. The standalone `openIfClosed(m_ws.rembours3())` in the show path should become redundant, because the fill fetches rembours3 itself. I still need to confirm that it opens that table, not only Comptes, before I drop the call. The header comments on `RemplisListeComptes` and the new function need rewording to match.

Edge cases: with Produits empty, the current text is probably empty, and then no account gets marked. The empty-named row has to be gone before the name is read. A test should record a claim for the alphabetically first offer, show the tab while a different offer or none is chosen, and check that the marked list reflects the first offer while nothing counts as chosen.